There is no single agreed rule for when a stored credential counts as expired. Callers need one answer. A credential with an expiry of 0 has never been stored and must not read as expired. A credential at exactly its expiry time is still valid. It expires only once the clock passes that time.

A credential record carries expireTimeMs, which the parsing tests already bound-check. Nothing yet answers the question "is this credential expired at time now?" in one place, so each caller probably compares the fields inline. That invites off-by-one mistakes and mishandling of the zeroed, never-stored record. I want a small helper, credential_expired, that takes the record and an explicit nowMs. It should not read the clock itself, so it stays pure and easy to test without faking time. The rule is that it returns false when expireTimeMs is 0, and otherwise returns true only when nowMs is strictly greater than expireTimeMs.

The test should pin exactly those boundaries with a small table. A zero expiry at a later clock is not expired. One millisecond before the expiry is not expired, the exact expiry instant is not expired, and one millisecond after is expired. Each case starts from a value-initialised CREDENTIAL_MSG_T. The failure message should print both values, so a broken case identifies itself.